Reading a data file of records currently loads every value into memory, including large string and binary bodies, even when most are never looked at. For stores that hold many records with long text or attachments, this costs memory and read time. Large values should stay in the file until they are first used, and their sizes should still be known up front. They must keep reading back correctly after the file is rewritten whole. If another process replaces the file in the meantime, a value that can no longer be read must report corrupt data and must never be written out in place of the lost bytes.

Today ReadValue and ReadBag decode every value of a record straight into a StoredValue. A PayloadReader over the whole payload feeds that, so a file of thousands of records with multi-kilobyte bodies ends up fully resident after ReadRecordFile. WriteBag only ever sees in-memory values. ReadDataFileHeader gives back the header and nothing that would let a caller tell later whether the file is still the same one.

To leave a value in the file, a reader has to know three things: which file the payload came from, where its own first byte sits in that file, and what "that file" means once other processes can replace it. I'm adding an optional DeferTo argument to ReadValue and ReadBag. It carries a shared FileVersion, which holds the path, the kind, the header and the last-write time, plus the offset of the reader's first byte. The reader can then turn its position into a file offset. For that it needs a way to hand over the unread tail, which is what Rest() is for. Values of at least kDeferredValueBytes become a deferred StoredValue whose source reads them back later. Anything one byte shorter stays in memory. The default of nullptr keeps every existing caller as it is. ReadDataFileHeader gains an optional lastWrite output, so the version can be recorded from the same read.

I considered keeping the file open or mapped for as long as the deferred values live, and decided against it. That would block other programs from replacing the file. So I store only the version, and on each load I reopen the file and compare its header and last-write time. A mismatch yields a PT_ERROR value of MAPI_E_CORRUPT_DATA. A whole write touches thousands of deferred values, and reopening the file for each one would be slow. For that case a thread-scoped holder keeps the last opened version open until the write ends. As a further check, the length prefix of the bytes read back must match.

Rewriting the file whole moves every deferred value to a new offset in the new file. WriteBag therefore reports which deferred sources it wrote, each with its offset in the output, through the MovedValues vector. The record-file writer can then point them at the new version once the replacement succeeds. WriteBag has to return MAPI_E_CORRUPT_DATA when a deferred value's bytes can't be read. It must not write garbage, because writing anything would silently replace lost data. StoredValue itself needs a deferred form that knows its Size() before loading and that copies share, which means TextSize and Deferred.

The test should write records that mix a small string, a PT_STRING8 one byte under the threshold, a large unicode body and a binary of exactly kDeferredValueBytes. It should check that only the two large values are deferred and that their sizes match the in-memory values before loading. The encodings and contents should match too. Then it should rewrite the file with an extra record in front and confirm the values the old reads left deferred still load from their new places. Finally it should replace the file through another writer and check that a still-deferred value loads as MAPI_E_CORRUPT_DATA and that writing it fails rather than emitting stale bytes.